Hub event and method names are spelled as string literals in each place that publishes or handles them. A typo, or a method that clients call but the server never registers, goes unnoticed until a client breaks. The names should come from one shared contract, and a test should catch any listed method the hub fails to serve.

Today every publisher writes the event name inline: "NewMessage", "MessageUpdated", "NotificationCountsUpdated", "PresenceChanged", "ServerUpdated", "PlatformAccessRevoked" and the rest. They are spread across the message, notification, account, server-event and hub code. Nothing ties these strings to what clients expect. I plan to collect them in one header, contract/hub_names.hpp, with a hub_event namespace of constants and a kHubMethods list of the methods clients may invoke. Each call site will then use the constant instead of the literal, so a misspelled name fails at compile time. I am not adding runtime lookups. The frames sent stay byte-for-byte the same, and the constants should convert to std::string wherever the event parameter takes one.

Compile-time checks do not cover invoked methods, because their names arrive from clients at run time. So I am adding a hub test that connects as ada and invokes every name in kHubMethods with a single dummy id. For each call it asserts that a completion arrives (type 3) and that its error, if any, is not the "Unknown hub method" answer. A handler refusing "an-id" as invalid is still a pass. SCOPED_TRACE will name the method that fails.